The racer list currently imposes its own order. Whole list files get re-sorted, which also moves blank lines to the front, and new entries are slotted into place by registration number. We want the list to stop being reordered this way and keep the order the list already has, so that a user's list file is not rearranged behind their back.

Today the racer list module owns two ordering helpers. `InsertSorted` places a line at the position its registration-number key dictates. It keeps equal lines, so a duplicate "03159:b" lands after the existing one, and it returns that index. `SortLines` reorders a whole file, and an empty line sorts ahead of every "NNNNN:" entry. Because of this, the list's order is always derived from the number keys rather than from the file. I am dropping ordering as a responsibility of this module, so these two helpers go away.

Every call site of `InsertSorted` and `SortLines` probably still needs a look, so that callers keep entries in their existing order instead. Any code that used the index returned by `InsertSorted`, for example to select the new row, also has to be checked. With the helpers gone, the test that pins their behaviour has to go too, and the file's header comment should no longer list "list order" as something it covers. The remaining tests still apply to this module's surviving behaviour: registration-number keys, `WithoutFullWidthBlanks`, and the all-or-nothing writing of the list file. If ordering is still guaranteed somewhere else, that place should get its own test.